A batch run that hits a failing read (for example an I/O error) on one of its files must not treat it as the end of that file. This applies to the exchange file, the data file, or the report it reads back for the display copy, and to the first read as well as a later one. The run should end with the status of the step it was in and name the file and the reason. It must write nothing from the partial bytes: the input keeps its contents, and any display copy left by an earlier run stays untouched. Otherwise a truncated read can pass as a complete one.

The text file layer already treats a failed read as something other than the end of the file. Its own tests expect that after an EIO, Eof stays false, the value readers set the cancel flag, ReadFailed holds, and ReadErrorText names the line where reading stopped. The configuration file and the window's open command get the same kind of check. What is missing is the same guarantee for the command-line start-up. There, a batch run reads a file and then writes from it. If a failure there ever looked like an orderly end, the run would convert or report a cut-off set and exit as if all were well. I want a test in the Startup fixture that pins this down end to end through Run.

I am writing one table-driven test. A single loop is clearer than six near-identical tests. There are three files whose read can fail: the exchange file given with /E, the data file given with /I, and the scratch report $$$1.txt that is read back to make the display copy. Each is tried at the first read and at the second. The input files end with kExitUnreadable and the report with kExitOutputFailed, because that failure happens in the output step. For every case I assert the status, and that stderr contains the file's name and "Input/output error". I also assert that the named file still holds its bytes and that a pre-seeded ".txt" copy from "an earlier run" is unchanged.

For the second read to fall inside the data rather than at its end, the data file must be larger than the reader's first buffer. I build that from demo.qb3 by replacing the material name 16MnCr5 with kValueLineLimit letters, so the name stays at the line limit and remains valid. That needs foundation/text_file.h. The exchange case uses demo.edi unchanged, so its second read is probably the one that would find the end. That is still worth covering, since the configuration test treats that read the same way.

The exchange file has a subtlety. Its check reads the whole file before the reading that should fail. So I first run CheckEdiFile on its own under a counting-only FaultCalls, restricted with ReadsOf to that file, and then offset the failing read number by that count. Otherwise the fault would fire inside the check and test the wrong path. This needs reports/edi_file.h and support/fault_calls.h. EXPECT_TRUE(FaultCalls::Fired()) guards against a fault that never happened passing silently.

Other details follow from the start-up itself. The scratch report name is relative, so each case runs in its own numbered folder as the current directory. The original directory is restored right after the run, before the assertions on its outcome. ResetAllProgramState runs per case, ui.batch is set, and stderr is captured around the run. HasSubstr needs gmock, so I include it.

If any case fails, the start-up or the report copy step is probably taking the failed read for an end somewhere. That path would then need a look rather than a change to the test's expectations.